When a caller's request runs on the receive thread, for instance a write made from a notification callback, and something inside it throws (memory running out is the example), the exception leaves with the link still in place. A frame the thread had already read off that link while waiting can be lost with the failure, and a command waiting on that notification would then wait forever. The thread's own loop already treats such a failure as a lost link and reconnects. Requests made on the receive thread should do the same. The tests around this should also be made dependable.

In BleDevice::run, when a pass of the loop fails, the thread reads mLink under mLock and calls dropLink on it. That records a used link's loss and fails the waiting request, and the thread then pauses before it connects anew. transactOnReceiveThread runs the request through onceMoreIfRefused with transactOnReceiveThreadOnce and has no handler of its own, so an exception passes straight through it. Any frames read during that transaction may be gone, yet the link stays. The fix is to catch everything in transactOnReceiveThread, drop the current link, and rethrow so the caller still sees the failure. The link-fetching code in run is exactly what I need there too. I will move it into a noexcept dropCurrentLink and call that from both places, and I won't copy it. I rethrow and do not turn the exception into an HRESULT, because the thread's loop above already knows how to handle a thrown failure. dropCurrentLink must do nothing when mLink is empty, since the link may already be gone.

The test file needs two robustness fixes. The helper that writes from a held callback keeps a std::promise on the stack and captures everything by reference. If the five-second wait for the future gives up, the helper returns, and the callback may still run later and call set_value on a dead promise. I will hold the promise in a shared_ptr and capture it, `w` and `value` by value, so a late callback is harmless.

In AFailureOnTheReceiveThreadGivesUpItsLinkAsLost, `armed` is set before the notification goes out, so the injected bad_alloc can fire on whatever pass comes first. That pass may come before the notification is delivered, which makes the collector.count() check racy. I will start with `armed` false and have the collector's callback arm it. The throw then lands at the top of the pass after the callback, a known point. The pass step is also swapped back only after the subscription check. Any failing ASSERT returns early and leaves the throwing step installed for later tests. A small RAII holder that restores `previous` in its destructor fixes that. I also clear the collector's callback before leaving the scope.

The test should pin down that the step actually ran (`armed` ends false), and that the link is given up and subscribed again, so there are two subscriptions. Readings and a later write should still work afterwards. A test that throws from inside a callback-issued request, to exercise the new catch directly, probably deserves a look too.